The parser's main loop handles objects and arrays in two near-identical copies: one for opening a container and one for what follows each value. Almost every error site also records the error into a member and then moves it out in two steps. This duplication makes the loop long, and a fix applied to one container kind can easily miss the other. I want the loop simplified so objects and arrays share one path and errors are returned directly. Every error message and reported position, and all accepted input, must stay exactly as it is today.

Today `Parser::run` has separate `case '{'` and `case '['` branches. Each one checks the recursion limit, consumes the bracket, stores an empty object or array in `*slot`, pushes a frame, skips whitespace, and then handles the empty container, end of input, or the first element. The code that runs after each complete value has the same split: one block for frames with `frame.array` set and one for objects. The two blocks differ only in the closing byte, the end-of-input message (`kEofList` or `kEofObject`), the comma message, and the fact that objects need a quoted key before `begin_member`. Around all of this, each error is raised with `fail` or `fail_here` followed by `return std::move(error_)`. That two-step pattern makes up most of the loop's length.

The cause is simply that the shared shape was never factored out. My plan is to split error building from error recording. A const `error_at` will build the positioned `Error`, using the same `position_at` computation that `fail` uses now. An `error_here` will apply the same "p_ + 1 unless at end" rule as `fail_here`. `run` can then return these directly, since a `Status` is already built from `error_`, an `Error`. I will keep `fail` and `fail_here` and define them through `error_at`. Helpers such as `parse_number` report success as a bool and `begin_member` as a non-null pointer, leaving the error in `error_`, and `run` still returns `std::move(error_)` after them. Turning every helper into one that returns an Error would be a wider change than this task needs.

For the containers, the two case labels can fall into one body keyed on an `is_array` flag taken from the consumed byte. Choosing the first element's slot is the one step that really differs, so I will put it in a small `next_slot`. It calls `emplace_back` for arrays; for objects it reports `kKeyMustBeString` unless `p_` is at a quotation mark, and otherwise calls `begin_member`. It returns nullptr after an error. The after-value loop will use it the same way, with `close` chosen from the frame kind.

I need to check the edge cases carefully. In the old array branch, the close-bracket test came before the end-of-input test. Reversing that order is harmless, because the old close test already required `p_ != end_`. In the new code, `next_slot` dereferences `p_`. That is safe at both call sites only because each one has already returned on `p_ == end_`. After a comma, end of input still gives `kEofValue` and a closing byte still gives `kTrailingComma`, for both kinds. The recursion-limit error is still positioned at the bracket, which is not yet consumed, because the check runs before `*p_++`. The frame is now pushed before `*slot` is assigned. That should not matter, since `slot` points into the parent container and not into `frames_`, but I will confirm that `push_frame` does not touch the slot's storage.

Nothing outside this file should need to change, since the public result is the same `Status`. I will still check whether any other code relied on `error_` being set after `run` returns an error. The direct returns no longer set it.

Tests should pin the exact message and position for each path, for both kinds: truncated input right after an opening bracket, empty `{}` and `[]`, a missing comma between elements and between members, a trailing comma before each closer, end of input after a comma, a non-string key both first and after a comma, exceeding the depth limit, unexpected bytes where a value should start, and trailing characters after a complete top-level value. Every one of these should give output identical to today's.